If scene loading in the loader throws an exception, the error is swallowed and the loader carries on as though the scene loaded, so a half-built scene can be shown. A load cut short by an exception should be treated exactly like a failed load: mark it as failed and close the window.

Right now `LoaderFrame2::run()` calls `canvas->prepare()` and `canvas->loadScene()` inside a try block. If either returns false, it sets `loadFailed_`, posts `platform::msg::Close` to `window_` when there is one, and returns. If either throws a `lang::Exception*`, the catch releases it and execution falls through to the `stopped_` check and the rest of the run, so the interrupted load counts as a success. I want the failure handling in one place. I'll record the outcome in a local `loaded` flag inside the try, and after the try/catch, if it isn't true, run the existing failure path. An exception leaves the flag false, so it gets the same treatment as a false return.

`loadFailed_` is set here on the loader thread and read by the window thread. I'm also changing it to `std::atomic<bool>` in the header. A test should make `loadScene` throw and check that `loadFailed_` ends up true, the close message is posted, and run returns before the `stopped_` check. It should also check that false returns still fail the same way.